The SSH stream can crash when it is released from inside a handler for its own socket notifier's signal, because the notifier is destroyed while its signal is still being delivered. Separately, when opening the shell fails partway, a half-opened channel stays on the stream and may be pumped or freed later. Release should be safe from any context, and a failed shell open should leave the stream with no channel.

At present release() stops m_tick and deletes m_notifier at once. If release runs on a path that begins in the notifier's own activated signal, for example a read error that tears the stream down, the QSocketNotifier is deleted while Qt is still inside its emission, and that is a use-after-free. I want to disable the notifier right away so it fires no more, then call deleteLater so it dies once control returns to the event loop. I still set m_notifier to nullptr at once, so the rest of the stream treats it as gone. A plain delete guarded by some "in signal" flag would be more fragile than this.

openShell() stores the new channel in m_channel before opening the session and requesting the shell. If either step fails or the deadline passes, m_channel still points at a half-set-up channel, and other code that checks m_channel, such as the pump or release, probably treats it as live. I keep the channel in a local, have the drive lambdas capture it by value, assign it to m_channel only after both calls return SSH_OK, and free it myself on failure. The error text stays the same. Tests should cover releasing from inside a notifier callback without a crash, and a shell request that fails or times out leaving m_channel null with no double free when release runs later.